Saving a raw copy of a recording from File > "Save Raw Copy..." needs to behave well for users. When someone types a file name without an extension, the copy should still get the ".BIN" extension and its matching ".HDC" file. Large copies take a while, so users need to see progress and be able to stop a copy with "Cancel Save". A cancelled copy must leave nothing behind: no half-written data file, no companion file and no temporary file. It must also leave the recording marked as not yet saved, so the user is never led to think a copy exists when it does not.

The menu path has to start with a save-mode file dialog. If the chosen name has no extension, ".BIN" is added. The copy then writes both the ".BIN" data and the ".HDC" companion next to it. Once the copy succeeds, the segment state changes: in the test, the first segment's Analysed value becomes 2, which I take to mean "saved". I want the menu click to be a thin layer over a routine that takes a segment number and a target path and returns whether the copy finished. Call it SaveRawCopyOf. A test can then drive the cancel path directly, without going through the dialog again.

For cancellation, the copy loop has to pump messages so a progress window can react. That window is titled "Save Progress" and has an enabled Cancel button. The loop checks for cancel between chunks. I'd rather write into a ".BIN.tmp" file and rename it only after success than write straight to the final name and delete it on cancel. Writing directly risks leaving a partial ".BIN" if anything goes wrong after the cancel is noticed. The ".HDC" should be written only once the data is complete. The Analysed update has to happen only on the success path, so a cancel leaves it exactly as it was. How the existing raw-copy helpers split these steps still needs a look.

The test installs a message pump on the test clock that calls processEvents. I'm assuming the copy loop pumps through that clock. A zero-delay QTimer then finds the progress form while the copy is running, checks its title and that Cancel is enabled, and clicks it. After that, the routine must return false. The test also checks that none of "cancelled.BIN", "cancelled.HDC" or "cancelled.BIN.tmp" exist, and that Analysed is still 1, the value the test reset it to. The success half checks the appended extension, both output files, and the saved state.